The source tree's formatting is inconsistent. Continuation lines in long boolean conditions are indented by a fixed step in some places and aligned in others. Array initializers are packed by hand. Short switch cases, one-line function bodies and trailing comments each follow several styles. Several lines in the tests and headers also run past the width the rest of the code keeps to. I want every file to match the project's formatter output exactly so that diffs stay about behaviour, not whitespace. Nothing about how the program behaves should change.

In the input aids code, `isColoured` returns a chain of `qobject_cast` checks joined by `||`. Its continuation lines are indented one fixed step under `return`, not aligned with the first operand. The `backward` condition in `eventFilter` does the same. In `colourTarget`, the `if` with an init-statement breaks partway through the condition. In `isQtDialog`, the dialog name table is wrapped wherever it happened to fit. The `default:` label in the event switch puts `break;` on its own line. None of this is wrong for the compiler, but it differs from what the formatter produces, so any later edit near these lines drags in unrelated whitespace churn.

The cause is simply that this code does not match the formatter's output. The fix is to run the formatter over the whole tree and accept its output, not to tidy these spots by hand. Hand-tidying would only add a third style. Running the formatter makes the result reproducible, and it can be checked again later. That is also why the change touches other files as well. It hits test sources with long `QVERIFY2` and `QCOMPARE` arguments, a `do … while` written on one line, one-line function bodies, a `namespace fb { class Query; }` forward declaration, trailing comments with extra spaces before them, and a long `Messages::show` call in the application's `notify`.

The main thing I have to watch is that the reformatting is purely lexical. Each edit should only move tokens: re-aligning `||` and `&&` operands, splitting the init-statement `if` after the semicolon, laying out the `dialogs` array in aligned columns, and joining `default: break;` onto one line. The dialog list must keep all ten names in the same order, because `isQtDialog` checks them with `inherits`. The `qdxTrataEnter` condition in `eventFilter` must keep its parenthesisation, so that `enter` still guards both the widget's own property and its parent's. The same goes for the `qdxEscCancela` check in `backward`.

In the tests, the long `QTest::newRow` data rows get one list element per line. That is noisy, but the strings themselves must stay byte-for-byte identical. That includes the Portuguese message text compared with `startsWith` and the expected field values. Trailing comments keep their wording and only lose spacing.

There is nothing behavioural to pin down, so no new test logic is needed. The existing tests should build and pass unchanged, including the focus-chain test, the layout checks and the message checks. The useful guard is a formatting check: running the formatter in check mode over the sources should report no differences. I still need to look at whether the build or CI already runs such a check. If it doesn't, adding it would keep the tree from drifting again.